The float-position pass used when welding and separating mesh vertices holds more than it needs. It keeps every vertex's float key in vertex order, builds a second sorted array that also carries those keys, and then copies the sorted vertex numbers into a third array. Later passes walk the sorted order but look keys up by vertex number, which jumps around in memory. On large meshes this costs extra memory and cache misses. I want this pass to use less memory and read memory in order, with exactly the same representatives and separated output as today.

Today `SortedPositions` fills a `float_positions` value with two arrays. `keys` holds each vertex's `KeyOf` result, indexed by vertex. `order` holds the vertices sorted by key, ties broken by number. To build it, the function also makes a temporary `keyed_vertex` array, sorts that, and then copies the vertex numbers back out into `order`. So every key is stored twice at the peak, and the sorted array is thrown away once it has been read. `Representatives` and the distinct-key scan in `Separate` then step through `order` and fetch `keys[order[i]]`. That is an indirect, scattered read for each vertex, even though the sorted array already had each key right next to its vertex.

The cause is just that the intermediate form got promoted to the result. The sorted `keyed_vertex` array already holds everything the consumers read in sequence, namely the key and the vertex at each sorted position. I will return that array directly and drop the `float_positions` struct. `Representatives` can then compare `sorted[i].key` with `sorted[i - 1].key` and write `representative[sorted[i].vertex]`. Building `occupied` in `Separate` becomes a plain forward scan over `sorted`. All of these key reads are sequential.

One consumer reads a key by vertex number and not in sorted order: the loop in `Separate` that gives a new position to each vertex that is not its own representative. I could keep a per-vertex key array just for that loop, but that would bring back the duplicate storage I am removing. Only non-representative vertices reach this lookup, so I will recompute `KeyOf(&polygons.points[3 * v])` there. It is the same call `SortedPositions` makes, on the same input, so the starting key is identical. The cost is one conversion per duplicate vertex, and no array has to live for the whole function.

On edge cases, ties must still resolve by vertex number. The lowest-numbered vertex in each run of equal keys has to become the representative, and this depends on `keyed_vertex`'s comparison, which is unchanged. The equality test stays `SameKey` and not raw key equality, so whatever that treats as the same position is still treated the same. With a zero-vertex mesh the loops do nothing and return empty vectors, as before. The `occupied.empty()` check still handles the first element.

Beyond `Separate`, I need to check every other caller of `SortedPositions`, `Representatives`, or `float_positions` in this file, probably including the weld path. Each one must be switched to the vector form or keep a way to get keys by vertex. The comment on the old struct goes away, and the function that now returns the sorted vector should say that it is ordered by position with ties by number.

A test should check that `Representatives` gives the same mapping as before on meshes with exact duplicate positions, chains of three or more coincident vertices, and vertices listed out of order so that the lowest number is not the first one seen. It should also check that `Separate` produces the same triangles and the same returned value for such meshes. That confirms that recomputing the key for moved vertices starts their search from the same place.